The helper that calls vovi with the call limit and turns its answer into JSON or failure text lives in the command table, so the command table depends on the sidecar. It belongs with the vovi client, where the page commands and other callers can reach it without pulling in the command layer.

Today `commands::call_vovi` sits in the command table source. It awaits `vovi.call` with `sidecar::Vovi::kCallLimit`. On success it parses the answer as JSON, giving null when the parse is discarded, and otherwise it fails with the answer's error. Because of this the command table has to include the vovi header. I want to move the function into `qor::sidecar` next to `Vovi` and declare it in the vovi header. That lets the command table drop that include. The return type becomes `Result<nlohmann::json>` rather than `Outcome`, so sidecar does not need to know the commands' alias. `Outcome` is probably the same type, but I need to confirm that callers assigning the result to `Outcome` still compile.

The body and its comment about g++ 12 and braced lists inside an await stay the same. Callers then need updating. `pairing_open` switches to `sidecar::call_vovi`, the main window's using-declaration changes, and the task-folder and state files each gain `using sidecar::call_vovi`. I should also grep for any other remaining `commands::call_vovi` uses. A test should pin down three things: a JSON answer comes back parsed, an empty or unparsable answer becomes null, and a failed call passes its error text through.